In the longing-talk scene of the lead-in, Marguerite's lines to the maid go through a small file-local shorthand that quietly places the maid figure as well. The maid's own replies spell out both figures in full, so the two halves of the conversation read differently and the staging is hidden on one side. I want every line in the scene to state its staging openly, the way the maid's lines already do. Then the script reads uniformly and each line's pose can be tuned on its own. What plays on screen must not change.

Right now the file defines a template helper, LadyToMaid, which takes Marguerite's pose as a template argument and any number of text lines. It returns a Join of two things: the maid shown by code 20 on Layer::Figure1, and Speaks<Cast::kMarguerite, LadyPose> on Layer::Figure2 with the lines. Inside kLongingTalk it is called with poses 4 and 14. The maid's replies in the same scene are written out in full with SpeaksByCode<Cast::kMaid, 21> and an explicit FigureByCode<Cast::kMarguerite, 40>. So half the dialogue shows its staging and half hides it behind the helper. The comment on the helper also talks about "Lord 10", which does not match the Marguerite cast it uses, so the name and comment mislead as well as hide.

The need is legibility and consistency, not a behaviour change. When someone wants to change the maid's figure for one of Marguerite's lines, for example to give her a different expression on the "世継ぎ" line, the helper gets in the way. They would have to add a parameter or write that line out by hand. With every line explicit, each one can be edited on its own.

I'll inline every call. Each LadyToMaid<N>(lines...) becomes FigureByCode<Cast::kMaid, 20>(Layer::Figure1) followed by Speaks<Cast::kMarguerite, N>(Layer::Figure2, lines...), written as two separate arguments to Steps. Then I delete the helper and its comment. I could instead keep the helper and give it a second template parameter for the maid's code. That would keep the asymmetry with the maid's lines and the odd comment, though, and it turns one concept into two knobs. Another option is to wrap each inlined pair in Join to match the helper exactly. But the rest of the Steps list, such as the first line's FigureByCode for each figure followed by Speaks, already passes figure placement and speech as siblings, so flat arguments match the house style.

The one real risk is whether Join(a, b) inside Steps behaves the same as passing a and b directly to Steps. I expect Join just concatenates step sequences and Steps flattens its arguments, so the emitted scene is the same. I still need to read Join and Steps to confirm neither adds a wait, a text-window break or a grouping marker. I also need to keep each call's pose exactly as it is (4 versus 14) and keep multi-line calls with both strings in the same order. The final entry has no trailing comma, and it must stay that way once inlined.

Other places need checking too. LadyToMaid is defined in this file. I will search the project to make sure nothing else refers to it, since another scene file using it would stop compiling. Everything stays in the existing clang-format off region, so the long lines are fine. Nothing else in the file, such as kLongingTalkDef or the scene name string, needs touching.

For verification, the useful test compares the compiled kLongingTalk step sequence, or the bytes it serialises to, before and after. It should match exactly, including the count of figure and speech steps and each pose and layer. If the project already has a golden-output check for scenes such as Scr2670LeadInLongingTalk, running it is enough. If not, I will dump the sequence once before editing and diff it afterwards.